The chaos-map value from a growth costs a 128-bit MPFR evaluation for every cell, which is probably slow, and the final double is not guaranteed to be correctly rounded. I want every value to be the correctly rounded double, computed fast, with NaN for invalid squares.

Today chaosValue forms exponent ln 2 plus ln(square)/2 at a fixed 128 bits, divides by the iterates for the FTLE, and rounds once to a double. Each MPFR step is rounded, but nothing checks that the result rounds the same way as the true value. The two terms can also cancel and lose bits. I plan to write the square as m·2^k with m in [sqrt(1/2), sqrt(2)), so T = 2·exponent + k is a whole number. Then T ln 2 and ln m can only cancel badly when T is 0, and in that case only one term is left. The value is computed in double-double arithmetic with an error bound. When that bound cannot settle the rounding, the code falls back to MPFR, doubling the precision until mpfr_can_round agrees.

A square that is zero, negative, subnormal or not finite gives NaN. The header comment must describe both paths. I also need an MPFR-only entry point that the tests can compare against. The test should check bit-for-bit agreement on random growths over a wide range of exponents and iterate counts. It should also cover squares at the m boundary near sqrt(2), exact powers of two where the value is 0, and near-cancelling cases.